The cellar doors minigame still uses the generic common minigame record in the header that lists all twenty minigames' records. It should use its own dedicated record, like window cleaning, hex bones, the ouija board, the rats and the cemetery gate already do. That way its specific data can be held and used.

This header declares the records for the twenty minigames in the game data's order. Most are still placeholder classes in the Puzzles namespace that derive from MinigameRecord, for example Piano, DoveCote and SpiritLock. Minigames that have their own record are included from their folders instead, such as cemetery_gate/CemeteryGateRecord.h and hex_bones/HexBonesRecord.h. CellarDoors is still a stub of the first kind. To give it a real record, I am including a header from the cellar_doors folder and deleting the stub line. If I kept the stub, the Minigame class would be defined twice in the same namespace.

The new header probably has to declare Gamecore::Minigames::Puzzles::CellarDoors::Minigame in the same namespace. It should probably still derive from MinigameRecord or stay compatible with it, so code that walks the list of records keeps working. I still need to check that. The comment naming which minigames have their own records also needs the cellar doors added. A test should check that cellar doors data loads into the new record and that the ordering of the other records is unchanged.